When the write command runs against several ports at once, the live per-port progress shows no sign of which stage each device is in. The final per-port summary also has no short outcome for a write. It should say whether the configuration was written and verified, written without verification, or which values differed on read-back, so that an operator can tell each unit's result at a glance.

RunWrite currently starts two transactions through session.Run. One is the write, started by ButtonWriteClick. The other is the optional verify read, started by ButtonReadClick. The only report is the full text sent to console.Out: "Written", then either the "verify passed" message or the failed heading with DifferencesReport. Session::Run now needs a Phase so that PlayTimer can emit a step line through console_.Step while it waits for replies. That means every caller must say what its transaction is. In this file, the write passes phases::Write and the read-back passes phases::Verify, even though the read-back is technically a read. Labelling it Verify lets the live line say "проверка" and not suggest a fresh read. Both phases have 5 steps.

For the summary, I emit a single console.Outcome line at each point where the outcome is decided. The early return when options.verify is off reports WrittenUnverified. A clean comparison reports WrittenVerified. A mismatch reports DifferencesInOneLine(differences) just before the existing multi-line report, so the full report stays unchanged. The paths where the verify read fails, or where check.parameters is missing, still need a look: they return before any Outcome call here, and the summary probably falls back to the exit-status name. A test should check that each of the three outcomes produces exactly one Outcome line, and that the verify transaction's step lines carry the verify phase name.